A `diff --json` report larger than the output writer's 64 KiB block size does not come out whole. When a map pair has thousands of changes, the JSON must arrive complete and parse, with every added overlay object present. Otherwise scripts that consume the report break on large maps.

The test comment says the writer emits output in 64 KiB blocks. A JSON diff report longer than one block apparently comes out incomplete, probably because only the first block or a partial write gets through to stdout. Small reports fit in one block, so the existing diff tests never reach this path. I need to look at how the CLI writer flushes and how the JSON emitter hands text to it. The fix should be a loop that keeps writing until the whole buffer has gone out. Raising the block size would only move the limit somewhere else.

To pin this down I build two 60×50 maps with identical tiles. In the second map, 3,000 overlay cells are set to 7. That makes the report larger than 1 << 16 bytes, and the test asserts this so it cannot quietly shrink below the threshold. The test then parses the output and checks that `overlay.added` holds exactly 3000 entries. Any truncation fails either the parse or the count.